The report code recomputes the first chart's aspects on its own, and the comm link reads a second chart that some window last drew. Reports and comm output should instead use what the last recompute pass computed, so that they stay consistent. The pair-report tests must still pass once that holds.

The report paths, such as CurrentReportChart and CommLink::MsgGetLong, now read a recorded snapshot of the chart. They no longer recompute aspects or read PlanetLonBck, and Program::TakeSnapshot replaces CalcCurrentAspects. This test fixture places planets and sets the aspect page in SetUp. Nothing records a snapshot there, so the matrices that the pair texts read would be empty or stale. In the shipped-transit-bases test the aspect table is also reread with ReadAspectTable and PrepareAspectWindows in the middle of the test, which changes the page after SetUp.

I call test::SnapshotAsPlaced(P()) at the end of SetUp. I call it again right after the table is reloaded, before "Interp,Ntrans" runs, because a snapshot taken against the old page would give the wrong cross aspects. Forcing a full recompute pass in the fixture would pull in more machinery than the tests need, so I use the helper. The other interp fixtures need the same call wherever they move points or swap tables. The tests themselves stay the same: every cross aspect is still told, and the 4°-in and 8°-out orb placements still hold.